Ripping a disc leaves audio files and nothing else. No record says how each track was read, what settings were used, which tracks were skipped, or whether a read was doubtful. I want each extraction job to write a rip log into the destination folder. It should record the job's settings (output format, bitrate, quality, frame flags, whether secure reading was on) and, for each track, its outcome: frames done, completion, failures, read retries, suspicious frames and checksums. Data tracks that get passed over should be logged too. This lets a user check a rip afterward.

Right now both entry points, Command6_Click (WAV or MP3 from the selected list) and Command3_Click (the MP3-only walk), build an ExtractionContext from cd_, host_, services_.dialogs, services_.loop and host_.flags. Then they loop over the tracks. Each call to ExtractTrackToWav or ExtractTrackToMp3 returns an outcome that is used only to decide whether to stop. When SkipDataTrack returns true, the loop just continues. Nothing of the job survives in writing. The options also carry secureReading, but nothing passes it into the context.

I'll create a RipJournal once per job, before the loop. It takes the disc, options.destination, the settings to print, the dialogs, services_.discIds and the flags. The context will then hold the journal where it used to hold the raw dialogs. Since the extract functions still call ctx.dialogs.MsgBox, the journal probably has to stand in for the dialogs, or ExtractionContext's constructor has to accept it. I still need to check that. I also set ctx.secureReading from the options so the new TrackReader in both extract functions knows which mode to use.

The settings the log prints are assembled in a static helper, LogSettings, declared in the header next to ConfigWith. Building them from the EncoderConfig, and not straight from the options, means the log shows what the encoder actually got. That covers the bitrate after CInt32 or BitrateFromIndex, and the frame flags after ExtractionConfig turned the check boxes into values. Only flags with a nonzero value are named. The quality name comes from QualityListEntries, but only when qualityIndex is within range, because a stored index can be stale or negative. In that case the quality is left blank and nothing throws. The mp3 argument is options.toMp3 in the first job and always true in the MP3-only walk.

Inside the loop, a skipped data track becomes a journal.PassOver entry with the reason "data track". Each audio track calls journal.StartTrack, which returns the checksum accumulator the extractors feed through ctx.checksums. After the track, EndTrack receives the frame count, whether the file was created, whether it is complete, a failure flag and the read report. For MP3 the failure flag is encoderFailed or writeFailed. EndTrack has to run before the early returns on encoderFailed, so the log still records the track that stopped the job. The journal lives on the stack, so its destructor presumably finishes the log on every exit, including those returns and cancellation. I need to confirm that in RipJournal.

One detail applies to the checksums. The WAV path adds only file.TransferCount() bytes, which are the bytes that actually landed in the file. The MP3 path adds every frame read. So a short write on a WAV gives a checksum of the file, not of the disc. That seems right for verifying the output.

For tests, I'll set SecureReading on a WAV job over a 30-frame track. The reads should come out as {0,26} twice and {4 frames at 26} twice, meaning each block is read until two reads agree. No message box should appear, and the log should contain "Secure reading: yes" followed by "Read retries: 0" with "Suspicious frames: none". The existing test helper NamesIn lists the destination's files, so it has to skip names ending in "-rip.log". Otherwise the older folder-content checks would fail on the new file.